PlainDistancePercent builds a fresh nested matrix on every call, which means one heap allocation per row of the first string plus one for the outer vector. When many name pairs are compared, this allocation work dominates. The function should return exactly the same percentages as today while doing far less allocation per call.

Today the function builds a std::vector of a.size()+1 rows, each its own std::vector<int> of b.size()+1 entries. So every comparison allocates once per row of the first string, plus once for the outer vector, and frees all of it on return. The arithmetic is cheap by comparison, so this per-row allocation is what I want to remove. I'm switching to one flat buffer indexed as i * w + j, with w = b.size() + 1, and making it static so its capacity carries over between calls. assign() then resizes it and zeroes it without a new allocation once the buffer is big enough. The final cell d[a.size()][b.size()] is simply d.back().

A two-row rolling buffer would use less memory. I'm keeping the whole matrix so the recurrence reads the same as before and is easy to check against the old nested form. The early return for empty strings or a length gap over 9 comes before the buffer is touched, so it behaves as before.

The static buffer makes the function non-reentrant. Whether it is ever called from more than one thread still needs a look. Tests should check that results match the old values for identical strings, an empty string, a length gap over 9, and ordinary edits. They should also cover back-to-back calls that go from a long pair to a short one, so that leftover buffer contents cannot affect the result.